The data-layer types still carry a leading "T" prefix: TFbStatement, TFbError, TDataError, TDataMessages, TProgressSink and TImportProgress. Newer code does not use it, so the codebase mixes two naming styles. Give these types plain names everywhere they are used: the data modules, the system-row writer and the tests. Behaviour and error messages must not change.

WriteSystemRows takes the shared statement from main.ibcqueDB() as a TFbStatement. It runs one UPDATE per row inside a Transaction and throws TDataError with General if Execute() does not report exactly one row. It catches TFbError to retry conflicts with a growing sleep, up to Attempts times. It rethrows EngineTimeout unchanged and wraps everything else in a TDataError that names the row being written. None of that logic needs to change. Only the type names do, so I'll touch the declaration of query, both throw sites, the catch clause and the EngineTimeout comparison, and nothing else.

I'm renaming outright rather than adding aliases under the old names. Aliases would keep the two spellings side by side, which is what I want gone. That means every user has to switch in the same change: TdmPayee's constructor and import routine, TdmMain's constructor and its throw sites, and the catch clauses in the DataMain tests. I still need to search the whole project for any remaining T-prefixed references that would stop the build. The wrapped messages, the row-count check and the retry timing all stay as they are. The existing tests should pass unchanged, apart from the type names they catch and construct: ErrorKind values, message contents and the untouched file after a failed upgrade.